The compiler's type names carry opaque prefixes such as TQOVA and TZy: TQOVAPascalCompiler, TQOVAType, TQOVAProcedure, TQOVAProcVar, TQOVAConstant, TQOVARecordType, TZyRVariant, TZyPascalParser, and the error, warning and hint enums. These names say nothing about what each type holds. A reader has to look up what TZyRVariant or TQOVARecordType is before the body compiler's expression code makes sense. The wanted result is plain, descriptive names for these declarations and the compiler class, used the same way across headers and sources. Compiled output and behaviour must not change.

The body compiler's operand code, including ReadVariableName, ReadSubscripts, ReadTypeCast, PrepareOperand and WriteConstant, is full of the old prefixed names. TZyRVariant is a compile-time value: a type number plus little-endian value bytes. TQOVARecordType is not a type at all. It is one field of a record, with its name hash, uppercased name and field type. TQOVAType is a type declaration, and TQOVAProcedure is a declared procedure. None of these roles shows in the names, so every signature here reads as noise.

I am picking names that describe the role. ConstValue replaces TZyRVariant. RecordField replaces TQOVARecordType. TypeDecl, ProcDecl, LocalVar and ConstDecl replace the type, procedure, local-variable and constant records. ProcPointerType replaces TQOVAProceduralType. The class itself becomes Compiler, and the parser becomes Tokenizer. The enums become CompilerError, CompilerWarning and CompilerHint, and the message struct becomes CompilerMessage. The two hook aliases lose their prefix, and TQOVARegProc becomes ImportedProc.

I could leave the old names as aliases so that nothing downstream breaks. I am not doing that. Keeping both spellings would carry the confusion forward, and every use sits inside the project, so a single consistent rename is cleaner.

The change is purely mechanical in this file. Every logic path stays as it is, including the condition checks, the c_.Fail calls and the emitted bytes. A few spots need attention beyond local variable declarations. NewConstantOperand constructs the constant with make_unique, and PrepareOperand builds a brace-initialised value for the SetArrayLength count. Both have to name the new struct. The helper functions SlotSpan and Disjoint in the anonymous namespace take a const compiler reference and call the static ResolveAlias through the class name, so the qualifier changes there as well. The BodyContext proc pointer, the declared member types c_ and Parser, and the header prototypes for CompileProcedure, Block, ResolveLabels, PlaceLabel, FindLabel and WriteConstant all have to match the source, or the build fails.

Beyond this file, the declarations header, the compiler header and the body compiler header change together with it. Anything else that spells an old name probably needs the same treatment: the host hooks, unit registration code, tests and tools. A project-wide search for the TQOVA and TZy prefixes should come back empty afterwards. Comments that mention TQOVAPascalCompiler by name get updated too.

There are edge cases to watch. The new short names could collide with something already in scope. Compiler and Tokenizer are generic, so I check that no other class or namespace-level name uses them. The enum names must keep their underlying type and values, since message codes may be relied on by hosts.

For tests, behaviour is the thing to pin down. Compiling the existing script corpus should produce byte-identical modules and identical message lists. That covers constant encoding through WriteConstant, record field lookup through RecordField, and the type-cast and subscript errors. If that holds, the rename changed names only.